Several source and test files no longer match what the project's formatter produces. Long statements run past the column limit, a few wrapped statements could fit on one line, and one continuation of a conditional expression is off by a column. Running the formatter over the tree therefore rewrites these files. That muddies every later change with unrelated whitespace edits and would trip any formatting check. The files should be brought into line with the formatter's output, with no change to what the code or the tests do, so that reformatting the tree becomes a no-op.

The fault-injection tests in this file behave correctly, but their layout is not what the formatter emits. In BackupsArePrivateWhateverTheUmask, the second fs::permissions call is split after group_read, yet the formatter prefers to break right after the opening argument and keep the whole permission expression together. In ReadOnlyFolderStillShowsEveryNote, the EXPECT_TRUE on run.lines[5] with its regex and streamed message is too long for one line and needs the `<< run.lines[5]` moved to an indented continuation. In DamagedSearchPageStillShowsEveryNoteAndNamesTheDamage it is the reverse: the run.lines[4] check is split, but it fits on one line, and the line below it already has that shape. In FullDiskStillShowsEveryNoteAndLosesNoBackup, the `: "backups: changed"` branch of the ternary sits one column off from its `?`. In NewerAndForeignDatabasesAreRefusedUntouched, the "foreign migrations" entry has its label and SQL on one line, where the formatter puts each brace-initialiser element on its own line, as the neighbouring entries already do.

The same drift shows up in other files: is_partial_name is a one-line body that is too long, and so are the capset skip in the test Child helper, the readOnlyReason assignment in DesktopApp::begin_setup, the kNewerDatabasePrefix constant, the sqlite_master query in inspect_schema and the UPDATE prepare in get_note. I handle them all together so the tree ends up consistent in a single pass.

I apply the formatter's own output rather than fixing these spots by hand in a style I prefer. Otherwise the next run would undo my edits and the churn would come back. That includes one result that reads oddly: in PartialCopy the `struct stat opened {}, named {};` declaration comes out as a brace broken across two lines followed by `}, named{};`. It is the formatter's handling of an empty brace initialiser in a multi-declarator statement. I accept it rather than rewrite the declaration into two statements, because doing that would be a code edit, not a formatting one.

The edge cases are about meaning, not layout. Every string literal, including the "save failed" regex, the "backups: as before" and "backups: changed" messages, the schema_migrations SQL and the database prefixes, has to survive byte for byte. Splitting the adjacent literals in the foreign-migrations entry must not change how they concatenate. No condition, argument order or streamed diagnostic may move into or out of an expression. The ternary change is whitespace only. I also have to make sure no other hand edits slip in alongside these.

Nothing new needs testing, because behaviour is unchanged. The existing FaultTest cases should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged, and that a build with the usual warnings still compiles cleanly, particularly the reshaped struct stat declaration.